The DataControl constructor builds its four record-navigation buttons: first, previous, next and last. It creates each one, adds it to the layout, and then wires up its click handler much further down in the same function. To find what a button does, a reader has to connect a local variable with a separate block of signal connections. Other forms are being reorganised so their constructors read in smaller steps, and this control should read the same way. Each button's name, label, spoken name and action should sit together. The navigator's visible behaviour, tab order and accessibility must not change.

Right now the DataControl constructor calls navigatorButton four times and keeps the results in the locals first, previous, next and last. It adds them to the horizontal layout around m_caption, which stretches at 1. After the cursor hook-up it connects each button's clicked signal to a lambda. First and last call navigate with Cursor::moveFirst and Cursor::moveLast. Previous calls navigate with movePrevious and then moves back to the first record if the cursor reports bof. Next does the mirror: moveNext, then moveLast on eof. Nothing is broken. The problem is readability: a button's identity and its action sit about twenty lines apart, linked only through a local variable.

I plan to give navigatorButton one more parameter, a const std::function<void()> reference, and have the helper make the connection itself with the parent as context object. Every call site then becomes one self-contained expression passed straight to layout->addWidget, and the locals go away. I considered keeping the locals and simply moving each connect up beside its creation. That still leaves a local per button and repeats the connect pattern four times. Since the helper already owns the button's name, text, accessible name, auto-raise and focus policy, the click action belongs there too. I prefer this to splitting the button setup out into separate member functions, the way frmlogon and frmadd are being reorganised. A small free helper is enough here and does not widen the class.

A few details need care. The context object passed to connect must be the parent, which here is the DataControl itself. That way the lambdas, which capture this, are disconnected when the control is destroyed, the same as with the current connect(button, ..., this, ...). Connecting before the button is added to the layout does no harm. The order of the addWidget calls must stay first, previous, caption, next, last, because that sets the visual order, and the buttons' creation order, which follows it, sets the tab order. Moving the m_caption frame-shape and shadow calls ahead of the buttons only changes where they sit in the constructor. The bof and eof clamps in the previous and next lambdas have to come along unchanged. They keep the cursor on a real record after stepping past either end. The helper needs <functional> available, and I still need to check whether it is already included through another header. Nothing else probably calls navigatorButton, since it lives in an anonymous namespace in this file, but I will confirm that.

A test should find each button by its object name ("first", "previous", "next", "last") and check its text and accessible name. Clicking each one should move the cursor as before. Previous on the first record should stay on the first record rather than leave it at bof, and Next on the last record should stay on the last. The buttons should keep Qt::TabFocus, and the Tab order across them and the caption should be unchanged.